Reading an ID3v1 tag from a path that turns out to be a named pipe with no writer hangs indefinitely instead of failing. A pipe is no file to analyse, so the read should be refused promptly, just like a missing path or a folder.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to turn away folders and devices. Opening a FIFO for reading blocks until some writer appears, so the process never reaches that check when a pipe sits where a file was expected, and TID3v1::ReadFromFile simply stalls. I could stat the path before opening, but that leaves a window where the path is swapped for a pipe between the two calls. Adding O_NONBLOCK to the open is simpler: the open returns at once, and the existing fstat-based rejection of anything that is not a regular file then does its job. For regular files the flag should make no difference to reads, though that is worth a glance wherever the descriptor is read.

The ID3v1 ReadingFiles test should pin this down. It should make a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and assert that ReadFromFile returns false. Without the fix that test hangs, so it catches any regression.